When a process dies between creating its temporary file and renaming it over the target, the temporary stays next to the target forever. Temporaries have the target's name, a temporary marker and a random number, and nothing ever removes them, so they pile up across crashes. We want a way, given a target path, to remove such leftover temporaries from its directory at startup. It must remove only regular files whose names match that exact pattern, and leave everything else alone.

Today `WriteFileAtomic` builds its temporary name from `BaseName(path)` plus ".tmp-" (or `opts.temp_prefix` when one is given), adds `RandomSuffix()`, writes and renames. Every failure path it controls cleans up, but a crash or kill before the rename leaves the temporary behind. There is no sweep anywhere, so leftovers accumulate in the target's directory.

I'll add a function that opens the directory with `opendir`, reads its entries, and unlinks the ones named exactly the default prefix followed by one to nine decimal digits. I'm assuming the random part is always decimal and at most nine digits long, so I need to check `RandomSuffix` before relying on that bound. I'll lift ".tmp-" into one constant that both the writer and the sweep use, so the two can't drift apart. The sweep only knows the default prefix. Temporaries made with a custom `temp_prefix` are not covered, and callers using one have to handle that themselves.

To avoid touching anything else, I'll check each candidate with `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW` and skip anything that isn't a regular file. That way a directory or symlink with a matching name survives. The unlink goes through `unlinkat` on the same directory fd. Errors are ignored and the function returns nothing: an unreadable directory just means nothing gets cleaned, and this is best-effort housekeeping. It has to run only when no write to that path is in flight, because a live temporary matches the pattern too. I'll say so in the header declaration.

Tests should check that matching regular files are removed, and that the target itself survives. They should also check that names with letters, an empty number or too many digits survive, along with other files' temporaries and a matching directory and symlink. A missing directory should be a quiet no-op.